Reading a language text form slows down badly as files grow. Each section lookup walks the whole file, up to twice, and each language name lookup walks the whole list, so a file with many languages costs time roughly quadratic in its size. Lookups should cost about the same whatever the file's length, and which section or language wins when names repeat must not change. Strict phrase reading also lets an empty native phrase through. The language database cannot write that back out, so strict mode should refuse it and name its line, as it does for other unwritable phrases.

Today `findSection` first walks the lines from `firstLineStart` looking for the first line whose trimmed, upper-cased text equals `nativeAnchor`. It adds the offset to that line's start and checks whether the line there, upper-cased, equals `sectionLine(name)`. If that check fails, or there is no anchor, it walks the whole file a second time and returns the line after the first match. `readSection` calls it once per language, so every section costs one or two full passes. The language number comes from a linear scan of `m_languages` comparing upper-cased names, which is cheap for one lookup but adds up across many.

The fix I want keeps the offset fast path but stops rediscovering everything on each call. `read` already runs `readHeader` once, so I'll add one more pass right after it that records two things. The first is the start of the first native anchor line. The second is a hash from each upper-cased section line to the start of the line after it, keeping only the first occurrence so the old "first match wins" result holds. The fallback in `findSection` then becomes a hash lookup. The fast path stays as it is: guess from the stored anchor start, bounds-check against the content size, and compare the upper-cased candidate line exactly. When there is no anchor, the stored start stays -1 and the guess is skipped, which matches the old loop ending with no break.

I considered caching results inside `findSection` itself, but it is const and lazy caching there would need mutable state. Building the index at read time is simpler, and the file is read whole anyway. To keep the pass cheap I skip lines without a '[' before decoding them, and index only lines whose upper-cased text starts with '['. The old comparison used the untrimmed upper-cased line, so I index the untrimmed form too. This only matches the old behaviour if `sectionLine` always produces a bracket-first string, which I believe it does but should confirm. The anchor test keeps its trimmed comparison, as before.

For languages, `readHeader` fills a hash from upper-cased name to its number, counted from 1, as it appends each one. It keeps the first occurrence when a name repeats, which matches the old loop stopping at the first hit. The hash is only filled under the same `m_numberOfStrings > 0` condition as the list, so an invalid header still finds no languages. The hash default of -1 keeps the `LanguageNotFound` path working.

For the strict check, `strictPhraseError` needs to know whether the phrase belongs to the native column. `readSection` already knows this as `index == 0`, so I'll pass it in. An empty native phrase gets its own message, "the native phrase is empty; only a translation may be". I check it first, since an empty phrase decodes with no UTF-8 error and so would otherwise pass. Translations may still be empty. The header comments on `setStrictPhrases` and `strictPhraseError`, and the new members, need matching updates.

Tests should pin down that a build from a file with an empty native phrase is refused with an error naming the file and line 8, saying the native phrase is empty. The existing carriage-return and Latin-1 cases must still pass. I'd also want coverage for repeated section headers and repeated language names resolving to the first occurrence. Section lookups should still work both when the offset is right and when it is stale, and when no native anchor exists.